The mapper code is hard to read because of repeated boilerplate. Every log statement wraps its stream in an explicit isLoggable check and builds a LogIt object by hand with magic level numbers. The pseudo-device mappers also duplicate the "dup the template property, attach an empty contents tag, deliver it" sequence. Headers are still included from the old plugin/ and tcm/ locations. I want the default mapper in the pseudo-device path to log and deliver through the project's shared helpers and to use the current include layout. Messages and behaviour must stay the same, so that the mappers stay consistent and easier to maintain.

Today apmDefault::begin writes three progress messages. Each one is wrapped in an `if (LogIt::isLoggable(3, 1))` guard followed by a hand-built `LogIt(3, 1, __FUNCTION__, __LINE__).getStream()`. The first message also fetches the property's filter inline and falls back to the string "NONE" when there is none. apmDefault::end walks pseudoDevs and, for each device whose validity changed (or on the first cycle), dups pseudo->templateProp. It then adds a qivTag named "contents" holding an empty bool vector and hands the result to iDriver->deliver. apmPseudoDev::syncGet does exactly the same sequence. The file also includes plugin/HostInterface.h, plugin/LogIt.h, plugin/qivlib.h and tcm/tcm.h, which belong to the old header layout.

The root problem is duplication and stale paths, not a functional bug. Other mappers and the tcm classes are moving to the YOX_LOG macro with named levels: kLogWarning, kLogError, and here kLogProgress where the old code used level 3. The shared contents delivery is moving into mappers::deliverContents<T> in apm/detail/MapperSupport.h. This file should follow suit, so I'm replacing the three guarded blocks with YOX_LOG(kLogProgress, 1) streams and keeping the message text identical. I'm also replacing the delivery block in end with mappers::deliverContents<bool>(*pseudo->templateProp).

For the filter text I'm adding a small filterText helper in the anonymous namespace next to watches. That way the log line stays a single expression instead of needing a local shared_ptr, and the "NONE" fallback is kept. I'm not folding it into the macro call, because that would make the line unreadable. One thing to confirm is that YOX_LOG still short-circuits the stream when the level is disabled. Otherwise filterText and the size lookups would be evaluated unconditionally. That is cheap, but it would be a quiet change, so I'll check the macro definition in base/LogIt.h. I also need to confirm that kLogProgress really corresponds to the old level 3, so that filtering thresholds are unchanged.

The includes switch to hostapi/HostInterface.h, hostapi/tcm.h, base/LogIt.h, registry/Registry.h and apm/detail/MapperSupport.h. qivlib_apmInfo is still called in begin, so I need to check that it is reachable through the new headers, probably registry/Registry.h, now that plugin/qivlib.h is gone. The companion apmPseudoDev file gets the same delivery replacement. Its ManException calls pass std::string directly, which presumes a string-taking constructor exists.

A test should pin three things. First, end still delivers one property per pseudo device on the first cycle, and afterwards only when deviceValid flips. Second, each delivered property is a copy of the template carrying a "contents" tag with an empty bool vector, and the template itself is left untouched. Third, the begin log lines keep their text, including "NONE" for a property without a filter, and appear only when the progress level is enabled.